The Long Delay and Short Delay pages are meant to share one look: a header line, then rows of edit boxes at a fixed pitch, with captions drawn the same way. The layout numbers and caption code now sit private to one page's source. Other pages cannot reuse them, so the two pages can drift apart. Both pages should share one definition.

Right now one page's source keeps kHeaderTop, kFirstRow, kRowPitch, kEditHeight and RowTop in an anonymous namespace. Its local Caption helper builds a QLabel, bolds the font on request and sets an 18-pixel-high geometry. Since all of this is file-local, the other delay page probably has to copy it, and any tweak to the pitch or the caption height has to be made twice. I will move the constants and RowTop into a named delay_layout namespace in this header, with RowTop marked inline so it can live there. The caption builder gets a declaration here and its one body goes next to DelayRuler::paintEvent.

I keep the old Caption as a thin forwarder and pull in the constants with a using-directive. That way the call sites in that page stay as they are, which is less churn than renaming every use. The default for bold belongs only on the declaration, not on the definition. The other page's source still needs a look so it can take up the shared values. A test should pin down that RowTop(0) equals kFirstRow, that each row adds kRowPitch, and that a caption keeps its 18-pixel height and applies bold only when asked.